The layout check that flags widgets too small for their content does not notice tab bars whose tabs do not all fit side by side. In that case Qt hides some tabs behind scroll arrows, which users easily miss. The check should report such tab bars, showing the width needed and the width available.

Today `misfits(QWidget* root)` walks the widget tree and compares each widget's content against its size. Buttons with non-empty text are measured by `sizeHint()`, and tree widgets are checked per top-level item. A `QTabBar` matches neither branch, so a tab bar squeezed narrower than its tabs passes silently while Qt falls back to scroll arrows. I want a dedicated `QTabBar` branch ahead of the tree branch. It compares `sizeHint().width()` with `bar->width()` and appends a message built with `where(w)` saying "tabs need X, have Y".

Only the width matters, because the tabs get hidden horizontally. The branch should `continue` right away rather than fall through to the shared `need` comparison, since a height mismatch there could produce a second or misleading report. The comparison is strict, so an exact fit passes. This needs the `QTabBar` include.

A test should build a `QTabWidget` with several long tab titles, force it narrow, and expect one "tabs need" entry. A wide enough tab widget should produce no entry.